When a date or time picker refuses an impossible entry because the user leaves it (Tab, a click on another section, Enter, or a save shortcut), all they get today is a beep and the old value comes back. Nothing says what was typed or why it was dropped. Someone on a screen reader, or anyone looking away, can miss it completely. A refusal on leaving should open a message that quotes what was typed, for example "'15/13/20' não é uma data válida". A refusal at the last digit, while the user is still typing, should stay a beep only.

The picker already refuses impossible entries. focusNextPrevChild calls finishEntry, and a false result keeps the focus on the picker so the user can retype. The tests around this count beeps, check that dateChanged or timeChanged never fires, and check that the old value and the day section come back. So the refusal is only heard. When an entry is cut short by Tab, the value is replaced with nothing said, and for half-typed input like "15/13/20" the beep does not say what went wrong. I want that case told in a message, through the same MessageService the screens use.

There are two ways an entry can be refused. The first is when the last digit makes the entry complete and impossible. The user is still in the act of typing, a beep is enough, and a box would get in the way of the retype. The second is when the user goes elsewhere with the entry open. Only that second case should raise a message. I plan to pass finishEntry a reason for the ending, Ending::Left on the leaving paths, so only those paths speak. The message quotes what the field shows, not a parsed date. For the half-typed case that is '15/13/20'. For "31" typed over a date in February 2026 and then a click on another section, it is '31/02/2026', because the untouched sections keep their values.

A message box brings a side effect. The box takes the keyboard, and when it closes the focus returns with Qt::ActiveWindowFocusReason. Today focusInEvent always resets m_movedOn and m_restart and reselects the first section. That would wipe the state the refusal just set up, or an entry that was still open. So a small isAway check treats active-window and popup focus changes as "the picker is left as it stands". On the way in, it only redraws an open entry if the edit's text no longer matches what the entry showed. On the way out, it passes straight to the base class. This also covers another application taking the keyboard for a while. It probably belongs with the focus-return rule elsewhere: only a message about this field gives it back for a retype.

For the tests, I add a MessageRecorder member to both the date and time fixtures. It is declared before the form so it is in place while the widgets live. I clear it before each case in the table-driven refusal tests. The expected count follows from the keys. In the date test, an invalid entry with fewer than 8 digits was refused when Tab left it, so it expects exactly one message. A full 8-digit one was refused at its last digit, so it expects none. The time test does the same with 6 digits. A small digitsIn helper counts the digits in the key string, using std::count_if.

In AnEntryShowsItsDigitsUntilItEnds I pin the timing. Nothing is recorded after "20" is typed. After Tab there is one message with the exact text "'15/13/20' não é uma data válida" and the second beep. In DigitsGoIntoTheSectionClicked, the click on the month after "31" yields '31/02/2026', and the date stays 2026-02-10.

The screen test gets its own recorder. The Enter case must record '31/02/2026' with focus kept on the day section. After the Ctrl+G save attempt there must be two messages in total, while savedWith stays invalid. That shows the save path also goes through the leaving refusal and tells it.